The ka-board launcher can only feed capture devices silence, a tone or a WAV file, and whatever a program plays goes to output files that nobody hears while the run is going. Testing audio code against the emulated board would be far easier if playback could be heard live on the computer and capture could take in the real microphone. When those are asked for, the board's playback clock should follow the host's pacing. On a machine with no usable host sound, the run must still work as it does without these options, with one clear message explaining why there is no sound.

Today the launcher parses its options into environment variables such as KA_BOARD_CAPTURE, finds libka_board.so, builds a fake sysfs root, forks the program, forwards signals to it and waits for that one child before removing the root. Capture accepts only "silence", "tone:" or "wav:". Nothing connects the board to real sound. The library side is gaining a host_audio part that starts a host stream after PCM ioctls and moves the bytes, so the launcher has to expose this to users and prepare the environment for it.

For users I add two things. "--capture alsa" or "alsa:PCM" records from the host microphone. "--speaker", with an optional "=PCM", plays every playback stream live. Because "--speaker" may come with no value, it has to be handled before the general "needs a value" check. The part after "=" is the PCM name, and "default" is used when nothing follows. I pass it on as KA_BOARD_SPEAKER, following the existing pattern.

The real sound I/O goes into a separate ka-board-audio bridge executable and not into the launcher or the preload library. alsa-lib may be missing at build time, and linking it into a library that gets injected into arbitrary programs is undesirable. find_bridge looks in the usual places, in the same order find_library uses: the KA_BOARD_AUDIO_BRIDGE environment variable, the directory of the launcher and its bridge/ subdirectory, then the build path and the install path. I could simply let the library fail later when it tries to open the PCM. That would give repeated or scattered errors, perhaps once per stream or per process. So the launcher probes once per direction by running "bridge probe PCM play|capture" in a child process. If the bridge is missing, I print one message saying alsa-lib was absent at build time. If exec fails, the child reports the reason. Presumably the bridge itself explains other failures. When a probe fails, I drop KA_BOARD_SPEAKER, or set KA_BOARD_CAPTURE back to "silence", so the program runs exactly as if the option had not been given. Only when at least one probe succeeds do I export the bridge path for the library.

Bridges that play out queued audio may outlive the process that started them, for example when the program exits with a buffer still pending. If the launcher stopped waiting at that point, the tail of the sound would be cut off. The launcher also removes the root right after its child exits. I therefore make the launcher a child subreaper, so orphaned bridges are reparented to it. After the main child has been reaped, I poll waitpid(-1, WNOHANG) every 10 ms, up to 1000 times, which bounds the wait at about 10 s. The loop stops early when no children are left, that is when waitpid fails with something other than EINTR. This also catches any other daemons the program left behind, which is why the wait needs a bound. Without host sound none of this happens, and the old exit path is unchanged.

Edge cases. "alsa:" with an empty name falls back to "default", because I check that capture[5] is non-zero. A fork failure during the probe counts as "not working". The status of the main child comes from the first waitpid and is not touched by the reaping loop, which passes a null status pointer.

Tests should pin down the following. With no bridge available, --speaker and --capture alsa each print the message once and the program still runs normally, with capture falling back to silence. "--speaker=foo" sets the PCM name. "--capture alsa:" is accepted, while an unknown source is still rejected. If a test bridge is used, the launcher should wait for a lingering bridge child before it exits.